Choosing the iFood marketplace is refused at startup with "ainda não disponível nesta versão", so stores cannot take iFood orders at all. The iFood link should be selectable once its client id and secret are set, and the orders it brings in should land the same way as orders from any other link.

Today OrderIntake is the single place where marketplace events (new orders, confirmations, cancellations, conclusions, disputes) enter the service. Each call commits its own transaction and publishes afterwards. Its result type, Received, is declared inside the class: the held-order id, an optional HeldReason, an optional shift order id, and a repeated flag. The iFood polling path probably pulls a batch of events and wants to apply several of them, together with its own bookkeeping, in one transaction. It cannot do that through OrderIntake's per-call transactions.

So I move the state changes into an intake_apply unit that takes an open transaction. OrderIntake keeps the transaction and the announcement and calls into it. I leave Received as an alias of intake_apply::Received so existing callers compile unchanged. I don't want a second, copied set of mutations for polling, because the two would drift on repeats and held orders. The startup refusal goes, and the MarketplaceParts wiring picks the iFood link. Tests should pin that the ifood settings are accepted and configured, and that an order sent again still gets its first answer and changes nothing.